Saving a PDF from the window behaves badly in several ways. Each new file gets a fixed mode that ignores the user's umask, and a replaced file loses its own mode. A failed save says only "No se puede escribir" without saying why. Names near the length limit fail. When the user types a name without ".pdf", the dialog asks about overwriting a different name from the one that gets written. The temporary folder for printing is shared with other users. Clicks can be lost or acted on mid-handler. Saving should respect the user's permissions and explain any failure, dialogs should tell the truth, and printing should not depend on other users' files.

Today WritePdf opens a QTemporaryFile named after the target plus ".XXXXXX" and hands it to QPdfWriter. It then forces the permissions to owner read-write and read for group and others, and renames the file over the target with std::rename. That fixed mode is the wrong answer twice over. A user with umask 077 gets a file anyone can read, and a file the user had set to 0604 comes back as 0644. Any failure collapses into "No se puede escribir" and a path. The suffix also costs seven bytes of the name, so a name that is valid on its own can fail only because of the temporary one.

I want this file to use the same writer the command-line tools use. WriteFileSafely in the shared files code takes an encoded name and the bytes, and returns an empty string on success or a reason in Spanish built from errno. It checks the 255-byte name limit against the extra bytes the temporary name needs. It gives a new file the umask's mode, keeps the mode of a file it replaces, and writes devices and standard output in place. To feed it, I render the PDF into a QBuffer and pass buffer.data(). A failure in QPdfWriter still throws before anything reaches the disk, so no half-written PDF can appear. The message becomes "No se puede escribir %1: %2", with the path made printable and in native separators, followed by the reason. Going through EncodeName instead of QFile::encodeName should also keep the bytes of names that are not UTF-8. I want to confirm that with a test rather than assume it. QTemporaryFile is no longer used here, so its include goes, and Files.h, QBuffer and sys/stat.h come in.

AskSaveFileName uses the static getSaveFileName, which has no default suffix. The user types "dup", the dialog asks whether to overwrite "dup" (or asks nothing), and then something later probably writes "dup.pdf" without asking. To fix this I build the dialog myself in AcceptSave mode, select the starting path, and pull the suffix out of the filter with a regular expression on "(*.ext" before passing it to setDefaultSuffix. The overwrite question is then about the real name. If the dialog is cancelled or returns no file, the result stays an empty string, as the callers expect.

TemporaryFolder returns the system temp location, which is shared. Another user's file with the same name there could block every print, or be read as if it were ours. I want a folder only this user can open. The first choice is "talonario" under XDG_RUNTIME_DIR, and the next is "talonario-<euid>" under QDir::tempPath(). For each, I try mkdir with mode 0700, then lstat it. I accept it only if it is a real directory, not a link, owned by geteuid(), and either has no group or other bits or can be chmod'ed to 0700. If both names belong to someone else, I fall back to a QTemporaryDir kept alive for the whole run, and throw if even that cannot be created. The result is cached, so the header needs the two new members, and it still needs a look for any other caller of the old location.

ProcessEvents is called from inside handlers. Right now a click's release can be delivered inside the handler of its own press and be lost. It can also start a run that reads figures the handler has not finished. Excluding user input events keeps the repaints while the handler runs and leaves keys and clicks queued until it ends.

Tests should pin down the file modes: a new file under umask 022, 027 and 077 comes out 0644, 0640 and 0600, and a replaced file at 0604 keeps 0604. Refused targets, such as a read-only file or a missing folder, should stay untouched and give the stated reason. The longest allowed name should be written, and a name that is not UTF-8 should keep its exact bytes.